The server's timestamp parser and the records module's separate parser can disagree on the same client text. Both should read timestamps exactly as PostgreSQL does: a ":60" seconds field rolls into the next minute, and a fraction is accepted only after a period. Stored instants and comparisons should then match the database.

The server-side parseTimestamp documents the date, date-time, "Z" and ±HH[:MM] forms but says nothing about leap seconds or the fraction separator. The records module has its own parser with a ParsedTimestamp struct that cuts fractions to milliseconds. Two parsers drift apart, and PostgreSQL is the reference that decides what a stored value means. I'll fold both onto one shared parser in common and have records call it. Records keeps only its canonical millisecond formatter, which takes microseconds. Clock::isoNow and the transforms in serializeDates and normalizeTimestamp then pass microseconds. The hasTime and hasZone checks in serializeDates still need to hold on the shared result.

The edge cases are "2016-12-31T23:59:60Z", which must roll across the year into 2017-01-01T00:00:00, and "10:11:12,5Z", which must be rejected even though ISO 8601 allows a comma. "12.Z" stays rejected. The server header comment should state both rules so callers know them. The tests should pin the leap-second rollover and the comma rejection next to the existing cases.